Picking several items with Shift is awkward today. A Shift-drag rectangle replaces whatever was picked, so a group cannot be built up from several rectangles. Every picked item is drawn in the same highlight as the hovered one, so in a large group you cannot see which item the pointer is over. An undo, a redo or a rewind throws the pick away, even when its items are still in the figure afterwards. I want a rectangle to add to the pick, and a rectangle round empty space to clear it. A group of several should be drawn in a colour of its own, and the pick should survive history steps wherever its items still exist.

The selection struct already knows what is picked and what is hovered. The drawing side only asks `highlights`, which answers true for the hovered item and for anything held alike, so every member of a group shares the hover colour. I will add a three-way look: plain, highlighted, or picked. A lone held item keeps looking like the hovered one. Once `many()` is true, held items are drawn in their own colour instead. The hovered item stays highlighted unless it is also in the group. The colour goes in three constants, `pickedRed/Green/Blue`, so tests can match against it rather than hard-coding values.

Shift-drag currently calls `pickAll`, which replaces the pick. I will add `addAll`, which keeps what is already picked and keeps the selected ones as well. An empty rectangle then needs a clear meaning, because a plain click on empty space places a ball. So an empty rectangle will call `clearSelected`. One existing test relied on the old replacing behaviour: it drew a rectangle while something was still picked. That test now has to pick nothing first.

For history, `restoreFigure` retires the figure and rebuilds it from the snapshot, then clears the pick so nothing points at freed entities. Pointers cannot outlive that step, but the serial numbers the record keeps can. I will take the serials before retiring and, after the clear, map them onto the new balls and onto both link lists, real and virtual. The selected item goes first in each list so it keeps its role. Serials with no matching item are simply dropped. When nothing was picked beforehand, the restore skips the work.

Tests should check several things. A rectangle over a grid should give 13 images in the picked colour. A second rectangle should add to the group, and an empty one should clear it. After an undo, the same serials should still be held, with the selected item still first, and items missing from the restored figure should not appear.